Several report-data test files each define their own copies of small helpers that turn a CStringArray into a list of wide strings and back, and some tests also join text by hand. Tests should share one common set of these record helpers instead of repeating them.

This test file has its own anonymous-namespace Texts, which copies each CStringArray entry's str() into a std::vector<std::wstring>. It also has Array, which goes the other way and builds a CStringArray from a vector. The door/window test repeats Texts word for word, and it joins output by hand with a trailing "|". I want these helpers in one shared support header beside temp_dir.h, under a testing namespace. Each file then brings them in with using declarations, so the existing calls stay as they are. Contains remains local here because it is only used in this file.

The shared helpers must behave exactly like the local copies did, so an empty array still gives an empty vector. A shared Joined helper probably separates items without a trailing separator, so the door/window expectation has to lose its final "|". Other test files with similar local copies still need a look.